The error-reporting helpers and the word-registration call have been reworked across the interpreter, but the string words (CutString, CutOut, DivideString, ReplaceString, StringLength, GetChar, SetChar, Trunc) still use the old helper names and the old registration form, so this module no longer fits the rest of the code. It needs to move to the current calls. Scripts must see exactly the same behaviour as before: the same error codes, the same message texts, the same kind of error value from each failure path, and the same argument-count limits for every word.

These string words report failures through three older helpers, each producing a different kind of error. error_nil carries only a code and the word's name. It is used for type and parameter errors in CutOut, ReplaceString and Trunc, and for the empty-pattern case in DivideString. error_string attaches a message and is used for DivideString's terminator check and for its per-element mismatch. error_list also attaches text and is used by StringLength, GetChar and SetChar. Every init_ function then registers its word with bind_word, passing the name, the function, kEvaluated and the minimum and maximum argument counts.

Other files are already moving to the new API. Cast, the attribute words and the sort code now use lang_error with a trailing nullptr where they used error_nil, word_error_str where they used error_string, and lang_error_text where they used error_list. Their bind_word calls also take a new argument between kEvaluated and the counts, and those files pass nullptr there. This file has to follow, or it stops fitting the rest of the code. I still need to check what that new slot means. It is probably an optional extra that plain evaluated words do not need, and nullptr matches what Cast and TypeOf do.

I am keeping the mapping strictly one to one rather than folding everything into a single helper. The three old helpers build different error shapes, and scripts or tests may look at the message or the data. So error_nil becomes lang_error with nullptr for the text, error_string becomes word_error_str with the same message, and error_list becomes lang_error_text with the same message. Collapsing them would be a separate behaviour change and does not belong in a mechanical migration. The message strings stay exactly as they are, including the existing "missmatch" spelling, because callers may match on them.

One place needs care. In DivideString, the `other` lambda returns either a static_cast nullptr or an error built on the element x, not on s. That error must still be built on x so it points at the offending element. The lambda's two returns have to agree on type, so word_error_str must return TQ_SEXP*, as error_string did. The per-element path goes through map_strings, so I will confirm that helper still accepts error results from `other` unchanged. The argument ranges passed to bind_word keep their exact values: 4–4 for CutString and ReplaceString, 3–4 for CutOut, 3–3 for DivideString, GetChar and Trunc, and 2–2 for StringLength and SetChar.

Nothing else in the logic moves. CutOut still rejects non-integer bounds and from greater than to. Its raw case still checks from against 0 and the raw size, and any other type still gets a type error. ReplaceString and DivideString still refuse an empty pattern. Trunc still removes the suffix only when it matches at the end. SetChar still yields an empty string for code zero. This file does not call the old is_error directly in its shown paths, so there is no is_error_cell rename to make here. I will still search for any remaining uses of the old names elsewhere in the file.

Tests should cover each error path and check that the code is unchanged: ER_TYPE for a non-integer index to GetChar, ER_INVALID_PARAM for CutOut with from greater than to, and ER_INVALID_PARAM for an empty pattern in ReplaceString and DivideString. They should also check the message texts from StringLength, GetChar, SetChar and DivideString. The errors that previously carried no text should still carry none. Calling each word with too few or too many arguments should still be rejected at the same bounds. A normal call to each word should give the same result as before.